The unmount test in the Volumes suite never checks that opening the device actually mounts a file system on the volume. Its claims about waiting for open handles could pass without a real mount. It should confirm the volume is mounted right after the open.

UnmountWaitsForOpenHandlesUnlessTheyCloseAndWipes creates a FAT memory volume with CreateMemory and opens it with OpenDevice. It then exercises unmount behaviour for both the forced and non-forced paths. The comments say the open handle keeps the file system mounted, but nothing verifies that a mount happened. If the open reached the volume without mounting, the later expectations about locking and waiting would be testing something other than what they describe. I want a direct precondition. After the open, I resolve the volume's device object from the handle, check that its Vpb exists and has VPB_MOUNTED set, then drop the reference.

I reuse the ReferenceDeviceOf helper and not raw handle plumbing. ReferenceDeviceOf probably returns a referenced object, so I need the ObDereferenceObject to avoid leaking it. The Vpb can be null, so I test the pointer before reading Flags. I use ASSERT_NE on the device object because nothing after it makes sense without one. The mount check itself is an EXPECT, so the unmount steps still run and report. The check sits before the force branch, so both variants pin the mount.